A saved battle does not resume faithfully. Creature timers follow the network lock-step frame number, which restarts with every session. The battle's world objects, script events and animation timing are also not restored. After a load, creatures, effects and animations must carry on exactly as they would have if the game had never been saved.

Today CBattleCreatureHooks::FrameCounter returns g_battle->frameNumber, or 0 when there is no battle. That frame number belongs to the network's lock step and starts again each session, so any creature timer measured against it jumps after a load. The battle's own tick, BattleState().gameTick, is kept by a saved game, so the creatures should count against it instead. That also removes the null check, since BattleState() is probably always valid here; that still needs a look. Separately, the save code only has neutral parts installed, so world objects and script events are never written.

I'll have InstallBattle install the real save parts, through a new InstallBattleSaveParts, next to its other hooks. UninstallBattle will clear the slot with g_battleSaveParts.Install(nullptr) so a later session gets the neutral parts back. The save file also gains row 26 for the animation players' timing. A test should save mid-battle, load the save, and check that later frames match a run that was never saved. The test must unpause after the load, because the pause belongs to the session and is not saved.